When a program stops on a fault, the emulator's message gives the address and a "source line" number taken from the assembler listing. If the fault lies in code pulled in with #include, that number is a line inside the included file, but the message does not say which file. So it reads as if it pointed into the main source, and it sends the user to the wrong place. The message should name the file the line belongs to. Faults in the main source should keep reading as they do today.

Right now readListing scans the listing for rows that begin with a line number, a four-digit hex address and a two-digit hex byte. It keeps the first line number it sees for each address in a map from uint16_t to int. where() then looks up the nearest address at or below the fault, and if that address is less than 8 bytes back it appends ", source line N". Listing line numbers start over inside each include, so an address in an included file gets a number that is meaningless without the file name. The listing already frames includes with ";;; begin FILE" and ";;; end FILE" rows, so the information is there and the reader simply throws it away.

I'll turn the map value into a small struct that holds the file name and the line. It stays empty for the main source. While reading, I'll keep a stack of include names: push on "begin" and pop on "end", guarding against an unbalanced "end". A stack is better than a single current name because includes can nest, and after an inner "end" the lines belong to the outer include again. Trailing CR/LF has to be stripped before taking the name, or the name will carry a newline, and the same comparison then works on CRLF listings. The frame rows are skipped before the sscanf. Then where() prints "sub.inc line 3" for an include and keeps "source line N" for the main file, so existing output and tests don't change.

A test should assemble a main file that includes a routine in a second file, let that routine hit an unimplemented ROM_CALL, and check that stderr contains ", sub.inc line 3,". The trailing comma pins the exact format.